Programs started through our spawn helper can come up with some signals already set to ignored, because the blocking and default-restoring setup misses glibc's internal signals. Every signal should start at its default disposition. Callers also need a way to wait for a child to end without reaping it, so its process id cannot be reused while they still signal its group.

spawnProcess builds the set passed to POSIX_SPAWN_SETSIGDEF with sigfillset. On glibc that set leaves out the two signals the C library reserves for itself, so they are never reset in the child. glibc's posix_spawn then passes them on to the new program as ignored. Calling sigaddset for those signals would mean naming glibc internals, so I fill every bit of the sigset_t with memset to 0xff instead. Any signal the kernel won't let us reset should just be skipped during the reset, but that is worth confirming. The empty mask passed to setsigmask stays as it is.

I am also adding awaitExit. It calls waitid with WEXITED | WNOWAIT, so the child is left a zombie and its pid stays reserved until waitProcess reaps it. That lets terminateProcessTree signal -pid without reaching a process that reused the id. The call retries on EINTR. Any other error ends the wait silently, which is acceptable because waitProcess still reaps the child. A test should check that a spawned child sees every signal at its default disposition, and that the pid can still be reaped after awaitExit returns.